The same text name for each field type ("Char", "Integer", "Fixed" and so on) is kept in two separate places: the editor hint in the input dialog and the field status text in the object tree. The copies can drift apart. Both screens should show identical type names from one shared definition.

Right now this file has a private TypeName helper in an anonymous-namespace-style block. It switches over TQXFieldType and falls back to "?". EditorHint uses it to build "Type: size". The tree file has a byte-for-byte identical copy, which FieldStatusText uses. Nothing ties the two together, so adding a new enum value or renaming a label means editing both, and that is easy to forget. The natural home is the header that declares TQXFieldType. I'll make the function constexpr there, returning string_view, so it needs no separate .cpp and no link-time cost. I'll name it FieldTypeName rather than the generic TypeName, because it now lives in namespace qx next to other type-related code. The header needs <string_view>.

Both copies go away. The tree file needs to include the field types header explicitly. This file probably already gets it through the field model header, but that's worth checking. The switch covers all six enumerators, and "?" stays the fallback for out-of-range values. A test should check each enumerator's name and the "?" case for an invalid cast value. Ideally it also checks that EditorHint output is unchanged.